The budget page's tool bar has a button between the period arrows, and it does not show which period the budgets are on. When every budget with figures covers the same period, the button should name it, for example "December 2026". When the periods differ, or no budget has figures, it should say "Current period" with the step away from now. Without this, users cannot tell where the arrows have taken them.

Today BudgetRows::Build fills the tree. For each budget, AddBudgetRows computes the period text straight into the kInterval cell and keeps nothing afterward. So once the build ends, the page cannot tell whether all rows share a period. The row builder already computes that text for each budget, so I'll have it record the text there. The other way would be to read the interval cells back out of the tree, which is clumsier. It would also have to skip the gray rows of budgets without figures, whose interval cells hold a period too. I'll keep a commonPeriod_ string and a periodsDiffer_ flag. Build resets both. Only budgets with figures feed them, and they do so before the showAll early return. A gray row without figures must not break the match.

The accessor returns an empty string when the periods differ or none were seen. An empty result is what makes the caption fall back to "Current period". The page passes the accessor's value and the offset to BudgetPeriodCaption after every rebuild. Tests should pin down three things. Equal periods give that period. Mixed intervals give the fallback. A figureless budget alongside others does not cause a mismatch.